Bond finding has to treat disorder parts with their sign. PART 1 and PART -1 are different parts and must never bond to each other. A negative part still bonds within itself and to part 0. Getting this wrong joins alternative disorder positions, for example groups disordered across a symmetry axis, into wrong bonds and so gives wrong atom names.

Negative SHELX parts mark disorder around a special position. The symmetry-completion work depends on a negative part never bonding to its own images. The bond finder itself, though, probably compares parts without their sign, by absolute value or something similar. If so, atoms in parts 1 and -1, or -2 and 2, that sit close enough would be bonded. Alternative positions would then merge, which is probably how a hydrogen ends up in a ring. The rule I want in findBonds is plain: equal parts bond, part 0 bonds to anything, and any other pair never bonds. I still need to check the part comparison in the bonding code and make sure it keeps the sign.

The test uses two carbons 1.5 Å apart in a 30 Å cell, so their distance alone gives a bond. It sets the parts directly and checks the bond count for each row. The rows cover 1/-1 and -2/2 (no bond), -1/-2 (no bond), equal negative and equal positive parts (bond), 0/-1 (bond), and 0/0 (bond). A SCOPED_TRACE with the two parts shows which row fails.